The registry lookup for compiled script code containers (PscBinCodesContainerRegistry::Obtain) still goes through the old guard interface. It fills in an error code that nobody ever reads, and it includes the guard header by its old library-set path. Move it onto the current guard facility. Behaviour must stay the same: the same container comes back per cache folder, and nothing escapes the noexcept function.

Today Obtain declares a local KR::ErrorCode, passes its address to GuardPrivate::Run together with a lambda, and then ignores it. The lambda looks up cacheFolder in the registry from GetRegistry. If the folder is there, it returns the existing container. If not, it builds a PscBinCodesContainer with make_unique and emplaces it. If anything throws, the guard absorbs it, container stays nullptr, and the caller gets null. The out-parameter adds nothing. I am switching to RunGuarded, which probably returns the error code, and casting that result to void so that dropping it is plainly deliberate. I am not logging or returning the code, because the function's contract is simply a pointer or null. The include changes to "Guard.hpp"; I still need to check that the build's include paths resolve it.

The lambda body stays exactly as it is. A repeat call with the same folder must still return the same pointer without building a new container. A test should pin down that identity across calls, that different folders give different containers, and that a throwing constructor yields nullptr rather than letting the exception out. Any other callers of GuardPrivate::Run may need the same migration.